The progress HUD's delayed hide runs through a process-wide scheduler that tests swap in and must remember to reset. When that reset is forgotten, the swap leaks into other tests. Callers that want a delayed hide should supply the delay mechanism themselves. Several view controllers and the app delegate each declare the same scheduler type, and that duplication should go.

Right now QProgressHUD keeps a static Scheduler in an anonymous-namespace function. It defaults to a QTimer::singleShot wrapper and can be replaced through setScheduler and defaultScheduler. hideAfterDelay reads that global. Tests such as OverlayTest have to install their recording scheduler in the constructor and put back nullptr in the destructor, which is fragile shared state. QCameraInfoVC, QCameraListVC and AppDelegate each redeclare the same std::function alias. I'll move the alias into base/Scheduler.h. Then hideAfterDelay takes a const Scheduler& explicitly, and the static machinery and the QTimer include go away. I prefer this over keeping the setter with better reset discipline because it removes global state entirely.

The QPointer guard in the task stays, so a HUD that was deleted before the delay fires is still skipped. The view controllers now probably get their delays from Platform, so QHudOverlay::showToast has to take a scheduler and pass it through. A test should check that a toast hides itself only when the recorded task runs, and that an older toast's late task leaves a newer one alone.